When the call restore copies a database (into the temp work folder, into the iOS 8 work copy, or when folding in the write-ahead log), a failed copy gives only "copy database to X failed." with no cause. It can also leave a partial file behind. Copies should be whole or absent, and the error should say why they failed.

Today each copy site calls QFile::copy and, on a false return, reports "copy database to %1 failed." with the target path. QFile::copy gives no cause. Only foldWriteAheadLog removes a partial target. The RestoreCallsThread temp copies and the IOS8RestoreCallsThread work copy don't clean up. I want one helper, callrestore::copyDatabase, declared in this header next to foldWriteAheadLog. It delegates to copyWholeFile from WholeFile.h, which is meant to produce the file whole or not at all. It catches std::exception and rethrows through fail with "copy database to %1 failed. %2", using e.what() as the reason.

Routing every site through it keeps the message prefix the callers already report. I'll update the foldWriteAheadLog comment to match the new message. The other "copy database to %1 failed." fail in IOS8RestoreCallsThread, just before the work paths are set, is a separate check and stays as it is. I'm also changing both threads' beforeFirstWrite so cancel is refused once writing starts. A test should pin a failed copy: it reports the reason and leaves no target or half-written file behind.